The seal font is process-global state today. Its loaded family, the attempt counter, and the path override all live in one static. Installed-family lookups sit in a second static cache inside the Fontconfig wrapper, and that cache is wiped all at once when it fills. Tests can point the private font at another file only by swapping that global state, which affects every renderer in the process, including ones running on other threads. I want each renderer to take its fonts from an object it is given. Two sets of fonts should then coexist, be freed independently, and never disturb the program's own seal font.

Right now SelectSealFont takes a mutex on a function-local static PrivateFontState. That state holds the loaded GfxFontFamily, the GfxPrivateFontCollection, a pathOverride string and an attempts counter. loadPrivateFamily increments attempts and recreates the collection. It then adds the file, either the override or PrivateSealFontPath(), and keeps the first family it finds. Non-private face names go through font.CreateByName. That call ends in LookUpInstalledFamily, which keeps its own static map under FreeTypeMutex, and the whole map is dropped once it reaches 256 entries. Tests use ScopedPrivateSealFontPath to swap the path, read PrivateSealFontLoadAttempts() as a before/after delta, and read PrivateSealFamily().

The trouble comes from everything being global. A test that overrides the path changes the font for every renderer in the process. The concurrency test has to spin a swapper thread that keeps replacing the family under two render loops. The attempt counts are only meaningful as differences, because some earlier test may already have loaded the font. "Restores the path it replaced" needs its own test because the override mutates shared state. There is also no way to hand a thread a set of fonts and let the last user free it.

I'll turn this into a SealFonts class. Its constructor takes the private path. It owns its mutex, family, collection, attempt count, and a map of installed families. SealFonts::Shared() returns the static instance that uses the default path. Select keeps the old contract: it returns true only for kPrivateSealFaceName and leaves the font empty when nothing loads. For the private font, it loads under the lock, copies the family out, and creates the font after releasing the lock. I'm folding the load into a chain: Create, then AddFontFile, then GetFamilyList equal to 1. That way a failed add now also counts as a failed load. For other names it asks installedFamily. That method checks the map under the lock and calls CreateFromName outside it, so one slow Fontconfig lookup doesn't block other names. A bounded size, kMaxInstalledNames, stays on the per-object map.

Once SealFonts keeps the installed answers, LookUpInstalledFamily can drop its static map and the swap-when-full logic and simply ask Fontconfig each time. The renderer needs a route to a SealFonts. RenderCaches takes one alongside kPictureCacheBytes, and DrawTextItem calls t.Caches.Fonts().Select. The default-constructed SealRenderer used by the reference render in the concurrency test presumably still falls back to the shared fonts; I'll need to confirm that in its constructor. Callers of SelectSealFont and PrivateSealFamily in the text-item tests move to SealFonts::Shared().

Edge cases to keep in mind. A missing file must still be retried on every request, so the count goes 2, then 3. A file that isn't a font still returns true with an empty font. A name with a trailing space is an ordinary installed name and never touches the private file. Nothing should be read from disk before a seal needs the font, so a fresh object reports 0 attempts. Faces must survive their SealFonts being released on whichever thread lets go last.

The tests should change from deltas to absolute counts on a fresh SealFonts: 0 before use, and 1 after three renders through separate renderers. The missing-file test should also check that Shared() still selects a real font, which replaces the override-restore test. The file-changed-on-disk test uses its own object on a temp copy. The concurrency test creates a shared_ptr<SealFonts> per round, hands it to two threads, resets it on the main thread, and checks a reference pixel on the private-font thread.